When an invoice's save has to wait because another clerk holds an item the invoice names (his save or delete of that item is still in flight), the clerk should be told that an item of this document is held. That message should not mention document numbers. The document should stay open as new, with the message saying "press Save to store it". A second Save, once the other clerk lets go, should store it once under its number. This matters because clerks otherwise cannot tell which kind of wait they hit.

The wait tests already cover a save stuck behind another clerk who holds the numbers. In that case the clerk is told of the lock within the allowed wait, and a later Save stores the invoice exactly once. A lock on a product row is a different situation: the other clerk holds an item row, not the numbers. The message built for that wait probably still needs a look. It should begin "Another clerk is saving a document and holds ", name "an item of this document", and not speak of "document numbers".

I am pinning this down with a test next to the numbers case rather than folding it into that one, because the wording is what distinguishes the two. The test runs only on Postgres. There, the other connection can begin a transaction and take SELECT ... FOR UPDATE on the Product row for the item the invoice line uses. On the other backend the lock covers the whole file, so the test is skipped with that reason.

The test should check four things. Exactly one message is shown. Its start and its closing sentence, "The document is still open: press Save to store it.", match. It names the held item and not the numbers. pbNew stays true. Then the other clerk rolls back and Save is pressed again. No further message may appear, so the count stays one, and the invoice must exist exactly once under the number the window showed. That guards against the retry drawing a duplicate, or the first attempt leaving a partial row.